The weapon model draw-order test file does not match the project's formatting conventions. Its includes are out of order, with gtest placed before a standard header. Its trailing comments are spaced inconsistently, and so is the comment that closes the namespace. The file should read cleanly under the house style so that the formatter leaves it alone and later changes show only real edits. The tests' behaviour must not change.

The test file is a formatter cleanup. Nothing it checks is wrong. The include block puts gtest/gtest.h ahead of cstdint, and the formatter apparently sorts these alphabetically within the block, so cstdint moves first and gtest sits between it and vector. A few trailing comments have padding that looks hand-aligned: the one on the `row` field of `Case`, the BOMB row of `CASES` in FarFormLineThenTailPointBeyond1024Feet, and the closing namespace comment. I'm matching what the formatter seems to produce, which is three spaces before those comments, and leaving the neighbouring rows' alignment alone. I'm not touching any expected values, headings, depths or enumerators such as NOZZLE, TAIL_POINT or BODY.

I'm letting the tool's output drive the edit rather than hand-aligning everything. Realigning the whole case table by hand would just drift from the tool again. Other files may get the same pass, but that still needs checking. No new test is needed. The existing cases should pass unchanged, because only whitespace and include order differ, and the include reorder has no semantic effect.